Stopping a page export with "Abbruch" only works between pages today. A single page with hundreds of thousands of records cannot be stopped while it is being drawn. A one-page preview also flashes the progress window even when it finishes almost at once. The JPEG export has two more problems. A cancelled or failed run leaves a half-new, half-old set of page files. A shorter document written over a longer one's set leaves the old extra pages behind. Cancelling should take effect within a fraction of a second, even in the middle of a page. The window should appear only when a job runs long enough to need it. A JPEG set should be replaced completely or not at all.

Right now PageProgress opens its window in the constructor and sets the maximum and position there. PageDone moves the bar and returns the inverse of ProgressCancelled(), so the window gets its events once per page and at no other time. RenderPage's result is ignored in WriteRasterPdf. WriteJpegPages renders each page and commits it through its own SaveFile before moving on. A cancel or an error therefore leaves the pages already written in place, and files numbered beyond the new document's last page are never touched.

For cancelling mid-page, the drawing itself has to ask. I'll give RenderSettings a stop callback that is asked before every record, and make RenderPage report whether it drew the page whole. Both live outside this file and still need to be done and checked. Taking window events on every record would be far too costly. So PageProgress gets a Stop() that reads a clock and only turns the window when EventsEvery (0.05 s) has passed since the last turn. Stopper() wraps Stop() as a std::function for the settings, which means the progress object must outlive the drawing. The clock is injectable as a std::function<double()> and defaults to steady_clock, so tests can drive time.

Deferring the window comes from the same clock. A showAfter above 0 becomes an absolute due time in the constructor. TurnWindow opens the window only once that time is reached, and the destructor closes it only if it was shown. The cancelled state must be sticky. Once "Abbruch" closes the window, a later job clears the flag, so I keep m_cancelled and OR it with ProgressCancelled() on every turn. Stop() returns true immediately once it is set. When the window is not shown yet, Stop() still calls TurnWindow on each call, and TurnWindow returns early until the window is due.

For the JPEG set I considered keeping per-file SaveFile with a cleanup pass. But restoring already-replaced files after a cancel is not possible that way. Instead the file needs a set abstraction, SaveFileSet, which writes scratch files beside each target and renames them all into place only on Commit. All targets are computed up front. That way a refused target fails the whole run before any rendering starts. The older set's extra pages are found by probing the numbers above the highest new page number for as long as a regular file or symlink exists there. The probe stops at the first gap, and those files go in as dropped so Commit removes them. The filename formatting moves into a helper that casts the number to long long for "%03lld", so it no longer depends on the page number's type. Each page's bytes go to set.Write(i, ...). After rendering a JPEG page I check progress.Cancelled(), because a cut-short image must not be encoded. In the PDF path, a false return from RenderPage yields OutputCancelledText. In the JPEG writer a cancel returns before Commit, so the set's destructor discards the scratch files.

The edge cases matter here. A document with no pages leaves last at 0, so probing starts at _001 and drops any existing set. The clamp to at least 1 for the bar's maximum stays. The header comment for WriteJpegPages must now describe all-or-none behaviour instead of "pages written so far stay". Its exception is the in-place case that SaveFileSet documents for folders that refuse new files.

Tests should use a fake clock. They should cover: no window before showAfter, and one after it; Stop() not turning the window twice within EventsEvery; the cancelled flag staying true after the window closes; a JPEG run cancelled mid-way leaving every old file byte-identical; a shorter export removing the old trailing pages but stopping at a numbering gap; and a cancel during a PDF page producing the cancel message and no file.